Readers that take a file the user names, such as the G-code program stats, need tests against files that are not ordinary files: a pipe, a link to an endless device, and a huge sparse file. These should show each reader refusing with a clear message instead of hanging or filling memory. Only /dev/zero is tested today, and only for G-code.

The test support file already has folder_listing and, outside Windows, make_fifo. The only hostile-input check today is ad hoc: the G-code stats test opens /dev/zero and expects the line-length error. Each reader that uses read_file_limited with a size limit now faces the same hazards, so I want one helper in the test support code, for_each_hostile_file. It takes a path, the limit and the kind of content ("a G-code program"), builds each hostile file in turn, and calls back with a kind label and the exact expected message. Each test then only runs its reader and compares. That beats copying the setup into every test.

There are three cases. A fifo is made only when make_fifo succeeds, and the expected text is "it is a pipe (fifo), not a regular file." A symlink to /dev/zero is made only if that device exists, and it should report "it is a device". A sparse file is resized to at least 1 GiB, or to the limit plus one if that is larger, and it should be refused as longer than the limit, "the most <what> may hold". All three messages start with "Cannot read file <path>: ". I remove any leftover first, ignoring errors, and remove the file after each case so the next one can be created. The callers use SCOPED_TRACE(kind) so a failure names the case.